The shared rich-edit test support header can only create a plain CRichEditUI. Rich-edit tests that need a probe subclass (for example, to reach protected state) cannot use the common helper to place one. Meanwhile, helpers for building multi-line text and reading the vertical scroll bar's position and visibility live privately in one test file. Other rich-edit tests, including new ones on scrolling and attribute timing, need them too. Both should be available from the shared support header.

The shared header gives every rich-edit test a NewRichEdit helper that news up a CRichEditUI, makes it floating, and sets its fixed position and size from a client rectangle, with optional skin attributes. A test that wants its own subclass of the edit has to repeat all of that setup. Separately, one test file defines Lines, VerticalPos and VerticalShown in its anonymous namespace. Lines joins "line number i" entries with a bare "\r". VerticalPos returns the vertical bar's scroll position, or -1 when there is no bar. VerticalShown is true only when a bar exists and is visible.

I'll make NewRichEdit a function template over the edit type, defaulting to CRichEditUI. Existing calls with no explicit argument then compile unchanged and still return CRichEditUI*. A probe class only has to be default-constructible and derive from CRichEditUI so the setter calls still apply. This is better than a second factory or a factory callback, which would duplicate the setup. I'll move the three helpers into the header's reading-back section as inline functions, unchanged, and include ScrollBarUI.h so CScrollBarUI is complete there. The file that defined them then has to drop its local copies. Otherwise the unqualified calls in that file would be ambiguous once it picks up the header's versions.

The behaviour must stay identical. In particular, Lines must keep "\r" and no trailing separator, since expectations elsewhere compare against that exact text. The existing scroll tests should keep passing as they are. A probe-based test, once someone writes one, would confirm that the template path works.